Asking for help on a token made of many trailing "!", "@" or "~" marks has a real cost today. One example is a comment's rule line, such as "C" followed by two thousand "~", with the caret on it. The help viewer then strips one mark at a time and loads a page for every step, and each of those keys lands in the history. The help should still fall back from a marked key to a shorter one, but only for as many marks as a word's name could plausibly end in. After that it should stop and show the not-found text.

Right now `ShowPage` handles a key such as "C!" without a page of its own by calling itself on the key minus its last character, with `sorry` false. Each of those calls loads a page, pushes the key onto `history_` and clears `forward_`. It recurses again while the shorter key still ends in a mark. A key with thousands of marks therefore causes thousands of page loads and history entries, and an equally deep recursion. When the shorter key turns blank, the inner call loads "CONTENTS" without touching the history, and that behaviour has to stay.

I will move the fallback into a separate member, `ShowFallback`, which strips marks in a loop instead of recursing. The loop stops after 31 marks, since a word's name has at most that many characters and no real key needs more taken off. Inside the loop each shorter key behaves as before: a blank one returns the "CONTENTS" text without any history entry, and any other key is loaded with `sorry` false, pushed onto the history, clears `forward_`, and is returned if it was found with non-empty text. When nothing matches, `ShowPage` returns the original key's text, which is the sorry text when `sorry` is set, or none if that text is empty. I will also pull the blank-key case to the top of `ShowPage` and add a small helper that turns an empty string into none. The header comment needs to mention the limit, and the class needs the new declaration.

The tests should cover a few cases. "c!~@" should fall back mark by mark to "page C", with all four keys in the history. "!" should give the contents page and only one history entry. For "C" followed by 2000 "~", the result should be the not-found text, with exactly 32 fetches and 32 new history entries: the original key plus 31 fallbacks. Counting fetches in the test fixture keeps that bound checked.